The main window class and its public actions still carry widget-style names such as `frmMain`, `cmdOnceDo1_Click` and `comDoOnce_Click`. These say nothing about what the actions do, so tests and any other code that drives the window are hard to read. The window should be renamed, and its operations should have names that describe what they do. A reading pass should also no longer hold up the window until every reply has arrived. The history tests must keep checking the same results under the new API: frames written, cell values, the history state message, chart points, export and MQTT topics.

Right now the history tests get a `frmMain&` from `WindowFixture::create()` or from the `readingWindow` helper. They call `cmdOnceDo1_Click()` or `comDoOnce_Click()` and then check the result straight away. For three channels they expect `f.backend->written()` to hold 3 * 8 bytes, and they expect the grid to show "3.01" through "3.04". They can check at once only because the handler returns after the whole pass has finished. The chart, export and broken-database tests all rely on that.

Two things are changing. The window becomes `MainWindow`, and its actions get names that say what they do: `readAllChannelsOnce`, `readChannelOnce`, and in the other suites `closePort`, `startChannelLoop`, `showTemperatures` and the `channelCount()`/`sensorsPerChannel()` accessors. More importantly, a read now starts the exchange and returns before the line is done. Any assertion placed right after the call would race the replies. So every read that the test checks afterwards needs an explicit wait.

I want a single `lineSettles(w)` helper that returns a bool, wrapped in `QVERIFY`. That way a line that never goes idle fails where the read was issued, not at some later comparison. I could instead make each existing `QCOMPARE` into a `QTRY_COMPARE`. That would spread timeouts across every check, and it would let a later pass start while an earlier one is still in flight. Fixed `qWait` sleeps would be flaky. Where a test reads twice, I use a short loop that settles after each pass, so the passes never overlap. The end-to-end suite passes a longer limit of 20000 because a real pty link is slower. The in-process backend here can use the default.

Some cases need care. In the broken-database test, each of the three passes must settle before the byte count and cell check. The single-channel read on channel 2 also needs to settle before its cells are compared. After that, the `qWait(100)` and the check for no newline still confirm that only one history error message was shown. In the MQTT test I don't add a settle after `readChannelOnce()`. The `QTRY_COMPARE` on the thirteen messages already waits for the four channel-2 topics at the end. The responder returns nothing for a request whose byte 2 is 3, so "3/error" still lands in the middle of the list. The first full pass there does settle, so the single read cannot collide with it.

Several other places have to change too. The `readingWindow` return type and the fixture's `create()` both move to `MainWindow&`. The grid, end-to-end and input-validation suites switch to the new method names. `lineSettles` probably belongs beside `WindowFixture` in the shared test support, where all suites can reach it. I still need to check where it is declared and how it decides the line is idle.

The tests should pin down that nothing changed except the timing. Every expected value stays as it was: 24 bytes per three-channel pass, the same cell strings, the single state message naming `history.db`, the chart series growing to 3 points with rising x, the export of the chosen sensors, and the same topic order. If any of those shift, the rename or the asynchronous reads have changed behaviour, not just names.